The board-chooser list names ports the way the system does: a "* " or "● " mark, the raw device path and the driver description. Children and teachers can't tell which entry is their board. Each row should say plainly what kind of board it is, with a fitting icon and a picture mark on the chosen board that looks the same in every language. Wi-Fi boards should be told apart, and built-in computer ports flagged as probably not a board.

Today a list entry's text is a language-dependent mark followed by either "Simulator" or the port name plus its description in brackets. The new rows carry an icon at the left, a friendly name (USB, Bluetooth or Wi-Fi board, or built-in port), a note under some names, and a chosen mark at the right end. The sprite table with fixed sizes has to know the new pictures: a Wi-Fi port icon at 40 by 40, matching the existing port icons, and a chosen mark at 28 by 28.

The field and the simulator row graphics also narrow by 22 pixels each, 232 to 210 and 304 to 282. Probably that makes room for the reload button, which now stands a fixed gap to the right of the box. The picture files themselves probably need redrawing to match these sizes, and that still needs a look. Tests should pin down that each row's icon sits inside the row, that the chosen mark sprite appears, that notes show only for built-in ports, and that the box text no longer carries a language-specific mark.